Building the month index and collecting a day's reminder messages both walk the entire diary table one record at a time through the recordset's navigation. Each step copies every text field into the public members, and that copying is most of what a full pass costs. Callers that only need to read each record in order should be able to do so much more cheaply. Afterwards, the recordset must end up exactly where the old MoveLast/MoveFirst/MoveNext loop left it, so nothing downstream notices the change.

The recordset keeps its fetched rows as a vector of a private Row struct, one QString per text column, filled from `query.Text` in FetchRows. Each move calls LoadMembers, which copies that row into m_ID, m_EventDate, m_EventDescription and the rest. A full scan, like CollectDayMessages with its MoveLast, MoveFirst and count loop, or the month index's IndexRecords, therefore pays for a QString per column per row at fetch time and copies all the members again on every step. I want a visitor that hands each caller a lightweight view of the row, with no member loading along the way.

The row storage moves to its own class (CDiaryRows), which keeps the texts as UTF-8 bytes and returns a DiaryRowView from `At`. The navigation code then uses its Size and Empty. FetchRows appends ReadRow's byte views, and LoadMembers decodes only for the current record. I could instead expose the private vector or keep the Row struct and add a loop helper. That would still build QStrings for every row at fetch, and it would leak the layout. A `std::function` visitor keeps the storage private.

On edge cases, VisitRecords must leave the state matching MoveLast, MoveFirst, then one MoveNext per record. That means the position sits past the end, with the members holding the last record, so I load it once at the end. An empty selection is left untouched, which matches the callers' old EOF-and-BOF early return. The visitor must not mutate the recordset. I also need to replace MembersAsRow with StoreMembers(index, id) for edits. Tests should pin the final EOF state, the members left holding the last record, visit order, null versus empty text, and the empty-table case.